Loading the module under test and finding its exports is tied to the checking code: it counts and prints failures itself. So a program in the test setup that has no failure counting cannot reuse it. I want loading to be a plain host helper that just reports what is missing (LoadLibrary itself, or the first missing export), with the checking side turning that into one readable failure line. The text-mismatch report should also stay readable, showing only the first differing line of each side, and it should be simpler to build.

Today `Load` lives in the checking file. It resets the `LoadedModule`, turns a POSIX path into a Wine `Z:` path with backslashes, and calls `LoadLibraryA`. Then it looks up the seven exports through a lambda. Every step goes through `CheckEqual`, so each miss prints a FAILED line and bumps `g_failures`. That is fine for the test binary. But loading is really a host concern, like `NextWord`, which is also moving out of the main program into the shared host helpers. Anything that wants to load the module without linking the check machinery cannot reuse it.

So the header that declares `LoadedModule` loses its dependence on checking. `Load` becomes a host function returning a `const char*`: null when everything is there, otherwise "LoadLibrary" or the name of the first export not found. In that case the module stays loaded with `module->handle` set, and the caller decides what to do with it. In the checking file, `Loaded` wraps it. It compares the result against an empty string through `CheckText`, passing "" when `Load` returns null, so one failure reads as "the module and its exports load … expected "", got "<what is missing>"". The include changes from the loaded-module header to `host.h`. The declaration of `CreateUpdateWindow` leaves the moved header, so I need to make sure it is declared where its callers can see it, probably `check.h`. Every caller of the old `Load` has to switch to `Loaded`, or handle the returned name itself.

I considered keeping a bool and a second "quiet" flag, but a returned name is simpler. It also gives the report something concrete. The trade-off is that only the first missing export is named, where the old code tried all seven and printed each miss. I accept that, since one missing export already means the build is wrong.

`CheckText` currently copies each side's differing line into 200-byte scratch buffers, formats ", line N" into its own buffer, then appends seven parts, substituting "(null)" for null pointers. I want to write straight into the 1024-byte line instead. I append `what`, ", line " and the number. Then I copy the four parts (the opening quote text, expected, the middle text, actual), each up to its end or its first newline, while `at + 3 < sizeof line`. Finally I append the closing quote and newline. There is no "(null)" fallback any more. I must confirm the earlier part of `CheckText` never lets a null `expected` or `actual` reach the copy. The comparison loop already dereferences both, so it probably returns before then, but it needs a look. `Loaded` itself never passes null.

`CheckEqual` keeps its message exactly. I only pair the `Append` calls with the comma operator, to match the denser style of the new code.

A test should pin down a few things. A good module gives no output from `Loaded`, and the struct's function pointers are all set. A module missing one export yields a single FAILED line naming that export, with `g_failures` up by one and the handle still set. A bad path names "LoadLibrary". For `CheckText`, a mismatch on the second line reports that line's number and only the differing lines. A very long line is cut without overrunning the buffer and still ends with a quote and newline.